When the solve runs with the detailed (explained) log, clicking a cell in a table in the log window selects the wrong cell, or a cell where there is none. The detailed log numbers its tables: it puts a line of column numbers under each heading and a row number before each row's cells. Clicks should map to the cell actually under the pointer, and a click on a row number should select nothing.

logCellAt walks back from the clicked block to the table's heading. It takes the row as the distance in blocks from the heading. It then finds the column by scanning the clicked line's space-separated tokens, where each cell's slot runs from the end of the previous cell to the end of its own. That matches the plain log. In the numbered layout there is an extra header line, so every row comes out one too high, and the row number counts as the first cell, so every column is off by one too.

The recording already knows which layout it wrote, through explained(). I'll branch on that rather than try to guess the layout from the text. When the table is numbered, I subtract one more from the row. I skip the leading spaces and the row-number token before scanning the cells, and return nullopt if the click lands on or before that number. The existing bounds check on row from 1 to n then rejects the column-number line as well. A test should click each cell of a numbered table and of a plain table and check that both map to the same (row, col). It should also check that the row number and the column-number line give nothing.